The test that checks a run is refused while another process holds the commit journal sets up that holder by hand, and the setup is fragile. If the holding process dies without reporting, the test hangs. If it cannot take the lock, the test fails but leaves that process sleeping behind it. Other tests will need a held journal too, so holding a lock should be done once, dependably, and be easy to reuse.

Right now JournalHeldByAnotherRunRefusesTheRun opens a pipe, forks, and has the child open "zorva.zrvtmpj", flock it exclusively, write 'y' or 'n', then sleep 60 seconds. The parent reads one byte and only closes both pipe ends after that read. Because the parent still holds the write end, a child that exits without writing leaves the read blocked instead of seeing end of file. When the child answers 'n', ASSERT_EQ returns from the test, and nobody kills or reaps the child. A plain ::sleep can also be cut short by a signal. I could fix all of this inside the test. But the support library already supplies journal_text for these journal tests, and a lock holder belongs beside it.

So the support code gets one function that takes a file name and a hold duration. It closes the write end before reading, so a silent child is heard as end of file. It sleeps with nanosleep and retries on EINTR. It reports a failed fork or pipe through ADD_FAILURE and returns -1. When the lock is refused, it kills and reaps the child before returning. The test then only asserts the returned pid is positive, and it no longer needs fcntl.h or sys/file.h, only chrono for the 60 seconds. The test still kills the holder after the run. I still need to check that it is reaped afterwards, as the helper's contract expects. The test itself should keep pinning down that the run is refused while the lock is held.